Every caller of the GL buffer wrapper has to pass an out-parameter for the GL error code, check it, and format its own log message when buffer creation or a write fails. This logic is repeated and inconsistent, and some callers probably drop the code entirely. Buffer failures should be reported uniformly to the system log, naming what kind of buffer failed and the GL error code, without callers having to handle error codes. Also, when a buffer is released, the graphics device should no longer keep any record of it, so that stale buffer names are not reused.

Right now `GLBuffer::Create` and `GLBuffer::Write` both take an `unsigned* error` and fill it with whatever `glGetError()` reports after the upload. `Write` also fills it with `GL_INVALID_VALUE` when there is no buffer or the offset/size falls outside `m_bytes`. Neither function logs anything. That pushes the "what failed and why" message onto every caller, which is why the reporting is scattered. `Release` simply deletes the name and resets the fields.

I want the buffer to report its own failures. To do that, `Create` takes a `const char* kind` in place of the error pointer and stores it in `m_kind`. Then both `Create` and `Write` can call `g_pSystemLog->Send` with the kind and the code. The create path logs "Failed to create GL %s", and both write paths log "Failed to lock GL %s", so the wording probably matches what callers already print. I'm passing a kind string rather than keeping the out-parameter and adding a log on top, because the code is only ever wanted for that message. The string is stored as a raw pointer, so callers need to pass literals or strings that live at least as long as the buffer. `m_kind` is set before the early failure path in `Create`. That means a later `Write` on a buffer that failed to create still has a kind to name. But if `Write` runs on a buffer that never had `Create` called, `m_kind` has to be initialised somewhere, probably to an empty string or a null that printf tolerates. I need to check the header.

`Release` should tell the graphics device to forget the buffer name before deleting it, through `g_pGraphicsGL->ForgetBuffer(m_name)`. The device probably caches bound buffer names. If GL later hands out the same name again, a stale cache entry could skip a bind that is actually needed. Both globals may be null during startup or shutdown, so each call is guarded. That includes the `Release` at the top of `Create`.

Other work follows from this. The header needs the new signatures, an `m_kind` member, and `ForgetBuffer` on the GL device. Every caller has to drop its error variable and its own log call. Tests should pin down three things. An out-of-range write returns false and logs the kind with `GL_INVALID_VALUE`. A successful write logs nothing. Releasing a buffer clears the device's cached binding for that name.